Some password-protected PDFs crash the application the first time a page is drawn. The pattern is an encryption dictionary that is damaged but still readable. The document opens fine with the right password, and objects and pages are read through qpdf without trouble. But when the renderer is handed the same bytes along with the password, its first attempt fails and its retry dereferences a null stream. Any document that opens with a password should draw normally, or at worst fail to draw with a logged warning. It should never bring the process down.

Today `renderer()` opens the Poppler document lazily under `drawing`. It copies `state.password` while holding the `objects` lock, wraps `state.bytes` in a static `GBytes`, and calls `poppler_document_new_from_bytes` with the password. Before that, `latin1AsUTF8` re-encodes the password so that each raw byte becomes the code point of the same value. That compensates for Poppler converting UTF-8 to Latin-1. When the encryption dictionary is damaged in a way qpdf tolerates, Poppler's first attempt with the password fails, and its fallback path dereferences a null stream. I can't make Poppler's retry behave, so the fix has to be to never ask it to decrypt.

qpdf already reads these files with the same password in `parse`. So for a password-protected document I decrypt up front. I process `state.bytes` with the password, run a `QPDFWriter` to memory with `setPreserveEncryption(false)`, and keep the result in a new `rendererBytes` member of `DocumentState`. Poppler then always gets a null password. I'm not re-encrypting or patching the dictionary, because the whole point is to keep Poppler off its decryption path. Documents without a password still go straight from `state.bytes`, so they pay no rewrite cost. `latin1AsUTF8` becomes dead and goes away.

The buffer handed to `g_bytes_new_static` must outlive the Poppler document. Storing it on the state meets that, because the destructor unrefs the renderer and the member is destroyed afterwards. `rendererBytes` is written only under `drawing` on the first attempt, and since `rendererTried` guards re-entry it is written only once. If qpdf throws while reading or writing, I log a warning and return null, so drawing fails the same way an unopenable document does. The qpdf instance must stay silent like the one in `parse`. Rather than duplicate the logger setup, I move it into a shared `quietQPDF()` in detail and have `parse` call it. The includes shift accordingly: `QPDFLogger.hh` moves to where `quietQPDF` lives, and the renderer file needs `QPDFWriter.hh`.

A test should open a fixture whose encryption dictionary qpdf reads but Poppler's password path rejects, then draw a page without crashing. Two regression checks belong with it. Drawing an ordinary encrypted file, including one with a non-ASCII password, still matches what was drawn before. Drawing an unencrypted file is unaffected.